Changing a command's function name in the menu editor goes through a model call that asks for a tree node, even though the check and the write only concern the command item itself. The editor also tracks the shown entry as a node just to reach its item. I want the handler check and write to work on a menu item directly, with no model instance needed. The editor should follow the item it shows, so the function field and the accelerator fields all write to the same entry.

Today `KVMenuModel::SetHandler` takes a `Node&` and only reads and writes `node.item`. It refuses anything that is not a Command with "only a command calls a handler". It tries the new handler on a copy, checks it with `Storable`, and only then stores it. It uses no member state, so I can make it static and have it take the `KVMenuItem&`. In the editor, `currentNode` exists only so that `current()` and `onFunctionChange` can reach `currentNode->item`. I'll have `showFields` keep the item pointer directly. It is still set for a Command and for a Submenu, and null otherwise. `onFunctionChange` keeps its early return for non-commands and the revert to the stored handler on refusal. `onCommand` can then use that same pointer instead of going through `current()`. The item lives inside a node held by `unique_ptr`, and `Detach` keeps moved nodes alive, so the address probably stays stable across moves. How the pointer is cleared when a node is deleted still needs a look.

While here, I'll rename `nextId` in `NumberLevel` and `NumberedItems` to `nextCommandId`, because only commands take a number and everything else gets 0. The header declarations change to match. The existing label and handler test should call the static function on `node.item`. It should still pin down that a refused handler leaves the item untouched, that an accepted one replaces only the handler, and that a non-command is refused.